The main window has no way to open the "Tabellarische Artikelwahl" table dialog for choosing an article. Users should be able to open it from the menu, and the article picked with OK should become the current one. Other windows where an article is picked should reuse the same dialog, modal and centred on the main window.

Right now the header of the main window exposes, besides currentArticleNumber and artikelSeite, the article sub-tabs, the storage-locations window and programmBeenden. TabSuchFormular exists and its choose() returns an optional ChosenArticle, but the main window never opens it. I'm adding one public entry point, chooseArticleFromTable(), that builds the dialog over m_gridStammdaten with this window as parent, so it is modal and centred. It returns the optional unchanged. Putting it in one place lets the picking windows and the menu share it, so they don't each build their own dialog. The header needs tabsuchformular.h for ChosenArticle and needs <optional>.

In buildMenus I reuse an existing "&Bearbeiten" menu if there is one and create it otherwise. There I add "Tabellarische Artikelwahl..." with a fixed object name. On OK the action selects the row given by rowOf. Cancel, an empty number, or a row below zero leaves the selection alone. The test should trigger the action, check the dialog title, and confirm that Cancel keeps 1001 and OK moves both the main window and the article page to 3003.